Two cloud-sync situations go wrong against the Fennick service. First, when an upload is stored but the reply to it is cut off (with or without a content length), the retry can leave two items for one file on the remote side, and later runs may copy or duplicate again. Second, a remote folder can hold two files, or two folders, of the same name. Downloading one may mix two items' bytes into a single local file, or fail on a database "UNIQUE" error. Each ambiguous name should be reported as not copied, with a clear reason, and should get no history row.

The test file already has a fixture, FennickSync, with a fake drive, a log and RunEngine. Its last test covers a folder listing that repeats itself. Neither case here is covered yet: an upload whose reply is lost after the service has stored the file, and a listing that holds two items of one name. I need tests that state the wanted behaviour. The engine code that handles both cases still needs a look, and it probably needs fixing too.

For the cut reply, I expect the engine treats the missing or truncated response as a failure and uploads again, which creates a second item. What I want is for the next attempt to land on the item already stored, so each file ends as one item and gets recorded. I'll use StoreAndCutReply on the fake with both ReplyCut::WithLength and ReplyCut::WithoutLength, because the two cut shapes probably reach different error paths. The test runs twice in a loop. After each run I assert success and exactly two children in the remote folder. The second run matters most: it shows that no copy and no duplicate comes from a history that is missing or wrong. Then for each name the item's content must equal the local file, and HasRow must find the path.

For twin names, my first idea is to pick one item, say the first or the newest. I'm rejecting that. The engine cannot know which one the user means, and a silent choice could overwrite a good local file. The same path also explains the "UNIQUE" failure: two entries with one path probably reach the file database. So I'll treat the name as ambiguous. A file counts as one failed item and a folder as one problem, each logged as "Not copied : two items of this name". Neither item is copied, and the name gets no row.

The edge cases are that twin folders each have children, and a sibling b.txt that is unique must still copy. The children of the twin d folders must not be merged into one local d. Both runs should give the same counts, so the second run must not treat the first run's refusal as something already handled. The log is cleared each loop so the Contains checks are per run.

The test asserts failed equals 1 and problems equals 1. It checks both log lines, and that "UNIQUE" never appears. After the runs, the destination tree holds a single entry, b.txt, with the text "only one b". Opening FileDB with the profile guid and calling GetFiles must return exactly one row. The fake service may need AddFile and AddFolder to allow duplicate names and StoreAndCutReply to exist. That code sits outside this file, so I still need to check it.